Our test files each carry their own copy of the RunUntil helper, which spins the Qt event loop until a condition holds. The copies already disagree on the guard timeout. I want one shared helper that every test uses, so the copies cannot drift further.

This download test defines its own RunUntil template. It builds a QEventLoop, arms a single-shot guard QTimer at 60s that quits the loop, and polls the predicate every 1ms, quitting once it holds. The multi-fetch test has the same template with a 30s guard. That is the drift I want to stop. I'll move the helper into a shared test-support header under the test namespace. This file already lives in veltrane::test, so the bare RunUntil call still resolves. The fetch test lives in veltrane and needs a using-declaration. The local QEventLoop and QTimer includes go away here too.

The shared guard can hold only one timeout. Downloads had the longer 60s, so I need to check the shared value is generous enough for them. When the guard fires, the loop just returns without failing. Callers must still assert their outcome afterwards, as they do now. The existing tests should pass unchanged.